A video clip reader can only seek once, toward its in point, right after it is opened. Readers that jump around one file therefore have to reopen the file and rebuild the decoder for every jump, which is slow. The stream decoder should be able to re-seek after frames have already been decoded.

Today StreamDecoder::SeekBefore is meant for a freshly opened decoder. SeekToStart handles a target at or before the stream's start. Once decoding has run, state is left behind: draining_ and ended_ may be set, skipBefore_ and skippedAny_ still describe the old run-up, a stored keyframe_ packet may be held, and a palette may already have been sent. I am adding SeekAgain, which resets those flags and clears any unreferenced-frame skipping, so nothing is skipped until the caller asks for it again. It then calls SeekBefore when the target lies after the start, the start being start_time, or 0 when that is unset. Otherwise it unrefs the held keyframe, sets paletteDue_ again if there is a palette, and calls SeekToStart.

If input_->pb is null, the input cannot seek. Then SeekAgain returns false with nothing changed, so VideoClipReader::MoveTo can report that a new reader is needed. Whether SeekBefore itself flushes the codec still needs a look. MoveTo and SkipUnreferencedBefore in the reader build on this. Tests should cover several things. Seeking back after a decode should return the right frame. A seek to or before the start should land on the first frame, with the palette sent again. No frame should be skipped after a re-seek, and the call should fail on a non-seekable input.